Several window modules each define their own private helper for saturating a 64-bit intermediate down to a 32-bit coordinate. These include the scroll window, the view mapping code, the spin and slider rules, and the picture view. They go by names like Narrow, ToInt32 and ClampTo32, and each is written slightly differently. The duplication is easy to get subtly wrong and hard to audit. One shared, consistently named saturating conversion should replace them, with no change in behaviour.

In this file, an anonymous-namespace Narrow clamps an int64_t into the INT32_MIN to INT32_MAX range with Clamp<int64_t> and casts the result. AutoScrollStep uses it to hand the computed x and y to ScrollTo. GetViewRect uses it when it subtracts the system scrollbar metrics (SM_CYHSCROLL, SM_CXVSCROLL) from the client rect's bottom and right, floored at top and left. The view mapping code has a second Narrow written with if-branches. The spin rules have a ToInt32. The picture view rules inline the clamp. All of them do the same thing, so I'm moving that one operation into a base/Narrowing.h helper, SaturateToInt32, and deleting the local copies. I'm not widening window/Clamp.h because the saturation is about the integer type's limits and not about UI ranges.

The slider's ClampTo32 is different: it clamps to a caller-given range. For that one I keep the explicit Clamp<int64_t> with positionMin and positionMax and wrap the result in SaturateToInt32. Its result is unchanged, and the cast just becomes uniform. Each file that calls the helper needs the new include. This file's anonymous namespace ends up empty and closes straight away, so it encloses none of the later helpers, but I leave it. Tests for the helper should pin INT32_MIN and INT32_MAX passing through exactly and values one past either end saturating. They should also check that the existing results for scroll and view-rect geometry do not change.